The page now needs to send its scenario catalog along with a command so that a progress report can show each scenario's id, title, prompt and difficulty. Today the command arguments cannot decode a list of such objects at all. The shared helper that turns arguments into variables and writes the standard "invalid args" message is also locked inside one source file, so other command code cannot use it. Commands also have no way to turn down a value that parses but is not acceptable using that same message. All three gaps need closing so every command reports bad input the same way.

Right now `ArgumentDecoder` sits in an anonymous namespace in the command source file. It offers `text`, `level_number`, `text_list`, `app_state` and `patient_media_file`, which commands chain with &&. Its `take` template builds the fault text inline as "invalid args `key` for command `command`: " plus the decode error. `CommandArguments` itself can read text, numbers, string lists and app state, but not a list of objects. The report needs the page's catalog, which is an array of objects with four fields, so I have to add a reader for that shape.

On the reading side, `CommandArguments::scenario_list` goes through `read_member`. It reads an array and reads each element as an object keyed by "id", "title", "prompt" and "difficulty". The id and difficulty are read as integers and the other two as strings. I pass the mask 0b1111 to `read_object`. I believe that makes all four keys required, but I should check how `read_object` treats missing or extra keys. An empty array should decode to an empty vector. A wrong type, or an element that is not an object, should come back as an error, which `take` turns into the usual fault.

I could copy a small decoder into the code that builds the report, but that would split the error wording across files. Instead I move `ArgumentDecoder` into the header next to `CommandArguments`, so any command file can use it. The header then needs the includes that declare `PatientMediaFile` and `ScenarioSummary`, since both now appear in it. Some values will decode fine but still be unacceptable to the command. So I pull the message building out of `take` into a public `refuse(key, fault)`, which returns false and fits into the same && chain. The old class has to come out of the source file, and that file must see the header. I should also check the other callers still build.

Tests should cover four things. A valid catalog decodes field by field. A missing field, a string where a number belongs, and a non-array each fail. The fault text names both the key and the command, for a decode failure and for `refuse` alike. A chain stops at the first bad argument and leaves the later variables untouched.